A column with the general alignment should put text that reads as a number on the right and everything else on the left. Today that rule is decided by one scan of the cell's raw string, while a separate scan of the same text decides whether it is a figure, so the two readings can drift apart. Nothing checks the rule or where the text is actually painted. I want one consistent reading of a cell's text, and a test that pins the alignment against ASCII numbers, full-width digits, yen marks and mixed text.

Right now `toAlignment` calls `looksNumeric` on the grid's `std::string`, accepting ASCII digits plus `,` `.` `-` `+` and space. Separately, `isFigure` scans a `QString` and also accepts full-width digits, `\`, `¥`, `￥` and the full-width separators. The two rules are meant to nest, since a number is a figure made only of plain ASCII, but they are written twice over different string types. Each cell's text is also walked twice. I'll fold them into one pass, `readText`, that returns both flags. Any accepted character outside the ASCII set clears a `plain` flag, so `numeric` is `plain && digit` and `figure` is `digit || wideDigit`. `toAlignment` then takes the bool instead of the text. While I'm touching painting, I'll pass the `QFontMetrics` into `paintCell` rather than have it make its own, which is probably a small saving per cell. The callers in the model and view still need a look.

The edge cases are where the two readings split. "１２３", "¥1,000", "\99" and "－5" are figures but not numbers, so under the general alignment they stay on the left. "-" has no digit and is neither. "12a" and "品名 12" contain foreign characters. " 479  " and "7." are numbers even with blanks or a trailing point.

The test should set a wide column (3000) so no figure collapses into `#` marks. It puts each case in its own row and checks two things. First, the horizontal part of `Qt::TextAlignmentRole` is right or left as expected. Second, the painted text inside the cell matches the input once trimmed. Its box edge sits within one pixel of the cell edge less `TextMarginRight` or `TextMarginLeft`. That ties the model's answer to what is actually drawn.